The window benchmarks report something the player never waits for. Each handler iteration ends with one synchronous repaint of the whole window, so the figure is the handler plus a fixed full repaint. It is not the handler plus what Qt actually paints afterward, including what its timers mark later. The base-set growth benchmark also folds two handlers, the slider move and auto-fill, into one figure with one repaint. The benchmarks should measure each handler until the window stops painting, as a player experiences it. Growth alone and growth followed by auto-fill should be reported separately, each compared with its own goal.

Right now `eventsAndRepaint` runs the handler's events and then calls `w.repaint()`, which does `window_->repaint()`. That always paints the full window synchronously, whatever the handler marked. It also stops before anything the handler's timers do. By the comment I'm about to write, the combination list lays out its lines on a timer, so the result may not actually be on screen when timing stops. Meanwhile the baseline `EndStateRepaint` measures a full repaint. The ratio therefore compares "handler + full repaint" against "full repaint", which says little about the frames the player sees.

I want the timed part to do what the event loop does after a handler. It delivers posted events, runs due timers, and paints what got marked, repeating until a pass paints nothing. To paint only what is marked, I send the window a `QEvent::UpdateRequest` directly. Qt answers a platform frame request that way, and `processEvents()` does not wait for one. Calling `repaint()` instead would paint everything and make the answer the same as the baseline's. I'll cap the loop at 10 passes so a widget that keeps re-marking itself can't hang the benchmark. The timed part should also fail if no paint happened at all, since an empty frame would mean the measurement is wrong.

Counting paints has to change. The `PaintCounter` is only installed on the window, but marked repaints can land on child widgets alone, such as the list's viewport. So I'll install it on the application and remove it in the `WindowUnderTest` destructor. The counter lives in the object, so copying must be deleted. The full repaint itself also needs fixing. `window_->repaint()` leaves the combination list's viewport unpainted, so the baseline was missing the list's lines. Instead I'll mark the window and `combinations->viewport()` with `update()` and then deliver the frame request, so both get painted at once.

`settle()` already sends posted events, processes events and repaints, so the setup's changes aren't charged to the first synchronous paint of the timed part. It also has to run the new paint-until-still loop afterward. Otherwise timers started during setup would fire inside the timed region.

Base-set growth currently presses End on the slider and clicks auto-fill in one timed block. Those are two handlers, and a player sees a frame after each. I'll turn the benchmark into a shared function with a `thenFill` flag. With the flag off, only the slider moves, and the check expects box 99 visible and empty. With it on, the window is painted still after the slider, then auto-fill is clicked, and box 99 should read "99". The two variants register as `BM_Window_BaseSetGrow` and `BM_Window_BaseSetGrowAndFill`, each with 40 iterations.

Other places need matching changes. The core benchmarks need a slider-only `BM_Core_BaseSetGrow` plus a `BM_Core_BaseSetGrowAndFill`, so the tables pair up by name. The report's handler list needs a per-handler goal measured in full repaints: 1 for single handlers and 2 for grow-and-fill, because there are two frames. Its table title should say "the next frame" rather than "full repaint". The checks worth keeping are the ones on each end state (box visibility and text) and the nonzero paint count for both the handler's frame and the full repaint.